Fuzzing turns up damaged database files that make the snapshot reader hang instead of failing. One kind of damage sits in a table's stored properties in the catalogue: libmdb's property parser loops for ever on a record of length 0 and reads values past the end of the block. Another is a usage map that sends the row scan round the same data pages again and again. Any damaged file should be rejected promptly. Sound files must read exactly as before, and the snapshot's size limit should also count empty cells.

Today ReadAll reads MSysObjects through ReadTable into a catalogue snapshot and then calls mdb_read_catalog. ReadTable walks rows with mdb_fetch_row, checks each field against the row, and turns it into text with FieldText. Object (MDB_OLE) columns always come back as empty text, so nothing in our own pass ever looks at LvProp. Null cells are skipped before any budget is charged, so only non-null values, at their size plus 8, count against the limit.

There are three ways a damaged file loops. mdb_read_catalog hands each table's LvProp to libmdb's property-block parser, which never advances past a record whose length is 0 and reads values at their type's width wherever the record says they are. mdb_fetch_row follows the usage map, and a damaged map can list a page more than once, so the while loop never ends. And a chained object value names its next row, so a chain that comes back on itself never ends either. None of these can be caught inside libmdb from where we call it. The property blocks have to be checked before mdb_read_catalog sees them, and the page scan has to be watched from outside.

So I read MSysObjects with object bytes switched on, gathering them the way mdb_ole_read_full does: inline data after MDB_MEMO_OVERHEAD, a single row elsewhere, or a chain of rows each starting with the next row's pointer. The chain case keeps a set of rows already visited and reports damage on a repeat. I only gather the bytes when field.siz is at least MDB_MEMO_OVERHEAD. PropertiesAreSafe then looks at rows whose Type is MDB_TABLE. If the LvProp value starts with "KKD\0" or "MR2\0", it walks the blocks the way libmdb would and refuses any block where libmdb would spin or read past the end. Patching libmdb would also work, but the reader already guards libmdb from the outside, in FieldText and TableDefIsSafe, and a vendored fork is more to carry.

The walk has to mirror libmdb closely, neither stricter nor looser. A value block only counts after a names record (type 0x80) has given a name count. A value whose element index reaches that count, or whose data runs past the block, is where libmdb stops, so that is a break and not a failure. A record length of 0 fails. So does MDB_MONEY, and so does a value shorter than its type's width, where booleans are one byte and other types use TypeWidth. If the catalogue has no Type or LvProp column, libmdb reads no properties, so the check passes.

For the page scan I keep a vector of visited pages keyed on cur_phys_pg. If the scan comes back to a page it has already left, the table is unreadable. The budget changes too: every cell now costs sizeof(row[0]) plus its text, nulls included, so a table made of nulls still hits kJetSnapshotLimit. Null cells stay unset, and only kValue cells are stored. User tables still read objects as empty text, and ReadTable takes a flag to say which mode it is in. I also need cstdlib for atoi and set for the chain.

Tests should cover these cases. A catalogue row whose LvProp has a zero-length value record is refused rather than hanging. A values block before any names record passes. An object chain that loops is refused. A usage map that repeats a page fails the read. A table of mostly nulls now runs into the size limit. A sound file still gives the same snapshot as before.